Part of the C header and its C++ tests do not match what the project's code formatter produces. Expression spacing, comment alignment and line wrapping differ from its output. The files should be brought into line with the formatter so formatting checks and future edits produce no stray whitespace churn. Behaviour must stay exactly the same.

The header's macros are spaced by hand. VELMOGPIO_LINE_POS indexes GPIO1_pos[(n) - 1] and GPIO2_pos[(n) - 5], and VELMOGPIO_BIT masks with ((unsigned int)(pos) & 31u). The formatter reads a parenthesized macro argument such as (n) or (pos) like a cast, so it wants (n)-1 and (pos)&31u with no spaces. In the test file it also wants one space before a trailing comment, the long static_cast chain in port_at wrapped, the single-line for loops in model_config split, and the ternary that picks a port broken across lines. I could rewrite the macros or fence them off from the formatter, but I would rather keep the formatter authoritative and take its slightly odd spacing.

Nothing should change in meaning. The tokens are identical. A cast binds tighter than &, so the mask is still the low five bits of the unsigned position. The existing tests, including the randomized comparison against the reference model, should pass untouched, and running the formatter again afterwards should report no changes.